Across the test helpers and the synthetic SEG-Y generator tool, the SynthSpec variables are called `spec`. That generic name reads like any other specification in the code and can be confused with them. The synthetic-file descriptions should carry a clearer, consistent name everywhere, with behaviour unchanged.

Each site builds a SynthSpec named `spec`, sets fields such as sources, receivers, samples, order and format, then passes it to WriteSynthSegy, after CheckSynthSpec in the tool. This happens in the Write helper here, WriteShuffled, the segy info JSON test, the GoodFile helper, the interop test, the tva3 loop, the Fixture member and the tool's main. The word says nothing about what is being described, and the surrounding code probably has other "specs", such as job strings passed to SetJob. I will rename the variable to `synth` in every place so the meaning is clear at a glance. I will keep the type and the function names as they are, because they are already clear.

This is a rename only. The field values, the seed derived from samples, the extBlocks choice for "a.sgy" and the traceBytes sizing in the tool all stay exactly the same. Fixture's member changes, so I still need to check every test body that uses Fixture for leftover references to `spec`. The existing tests should pass without edits to their expectations. No new test is needed beyond a clean build and run.